The game session classes (the shared Game base plus GameLocal and GameRemoteClient) keep their current world, current player and difficulty in members named plainly `world`, `player` and `difficulty`. Every other member in these classes carries a trailing underscore (`rules_`, `entities_`, `net_`, `running_`, `trades_`). Because of that, a bare `player` or `world` in a method body looks like a local variable or a parameter. It is also easy to confuse with `running_->player`. These three members should follow the same trailing-underscore convention as the rest. Behaviour must stay exactly the same.

In this file the GameLocal methods other than placeSign all work through the inherited members `world` and `player`. These include useBlock, captureMob, refreshPet, putItemOnShelf, editCircuitCell, consumeItem, setTimeFrozen, applyBlockEdit and onBlockEditApplied, plus Game::refreshAround. Each one guards against null before using them, and several dereference and pass `*world` / `*player` into free functions and into `rules_`. Meanwhile `rules_`, `running_` and `trades_` carry the underscore suffix. In loadPlayerIfMissing, `player = running_->player.get()` sits right next to `running_->player`, and it reads like two members of one object. The mismatch is only about naming, but it makes these bodies harder to scan.

I rename the three state members on their declaring class to `world_`, `player_` and `difficulty_`. They are probably declared on Game, since Game::worldIsCreative, wrappedPlayerPosition and refreshAround use them. Then I update every use. Renaming is mechanical, but it affects several translation units. Here that means the local game methods in this file, the other GameLocal files (begin, loadPlayerIfMissing, startGeneration, shoot, closeContainer, respawn and so on), and GameRemoteClient. I don't rename `running_->player`. That field lives on a different struct and already reads clearly once the owning member has its suffix. I also keep the global-scope calls `::useBlock`, `::putItemOnShelf` and `::consumeItem` as they are. They only need the qualifier because the member functions share those names, and they have nothing to do with this rename.

One alternative would be to add accessors such as `world()` / `player()`. That is a wider change. Some code takes a mutable reference, for example `float& x = player_->position.x` in wrappedPlayerPosition. Other code reassigns the pointer in loadPlayerIfMissing. Accessors would need both const and non-const forms, and possibly a setter. A straight rename keeps the same access and semantics and just matches the naming rule. Another option is to leave the members alone and write `this->player`. That isn't enforced anywhere and reads worse.

The edge cases come from name lookup rather than logic. Some lambda captures or local variables may have been named `player` or `world` and shadowed the members. After the rename, a body that meant a local could bind to the member, or the reverse. The lambda in setTimeFrozen takes `PlayerBase* p` and captures only `frozen`, so it is unaffected. I still need to search for any remaining bare `player`/`world` inside these classes that the compiler would now reject or bind to something else. Subclasses outside these files, and tools or tests that reach these members directly (if any are friends or derived classes), also need updating. The compiler will point them out, since the old names disappear.

Nothing about behaviour changes. Every null check keeps the same short-circuit order, for example `world_ == nullptr || player_ == nullptr || stack == nullptr`. Every call gets the same arguments. The difficulty row is still picked from `player_->difficultyId` and passed both to `rules_->setDifficulty` and to `World::create`. The remote client still runs its local checks before it sends a request.

Because this is a pure rename, the main guard is a clean build and the existing test suite passing unchanged. If anything is added, it should be a smoke test that begins a local game, loads the player, generates a world with the loaded difficulty, and runs useBlock and putItemOnShelf. The test should confirm that the held stack is used up only after the shelf accepts the unit, and that a refused placement leaves the stack untouched. That would show the rename didn't quietly rebind anything.